Blending a cell onto the poster can only mix toward the pixels already in the poster at that spot. So the poster has to hold a full resampled copy of the main image before any cell is laid. We want the main image's pixels under a cell to come from a different image, such as a small strip enlarged a few cells at a time, while still writing the result into the poster. The same call must keep working when those pixels are the poster's own. Blending also needs to stay fast, including for one-pixel-wide line columns and on processors with wider vectors.

Today both BlendFrom and BlendOnto walk their rows themselves and call BlendRow once per row. They step each pointer back by the row's byte count, because the rows are stored bottom up. BlendRow mixes count bytes of own toward source into out. When the weight sum is a power of two no greater than 256, it divides by shifting in 16-bit lanes; otherwise it does a plain divide. BlendOnto always reads its "source" from the same place it writes, in target at (x, y). That is why the cell code needs the resampled main image sitting in the poster before it blends.

The cell laying is moving to a main image that is enlarged piece by piece into a small stretch image. That image is sized to stay in cache. So the blend has to read the pixels under a cell from one image at one position and write them into another. I am widening BlendOnto to take an under image with its own underX and underY, plus underWeight in place of targetWeight. When the poster already holds the resampled main image, the caller passes the poster itself as under, at the same coordinates. The declaration's comment changes to match, and callers in the cell laying need updating to pass under explicitly.

I could keep per-row BlendRow and simply add the third image. But every row would then pay a call and a vector-loop set-up. For the single-pixel column of line pixels, that overhead buys only three bytes of work per row, repeated down the whole cell. Instead I am folding the row loop into the blend itself. A small ByteRows struct carries the three pointers, three signed steps, the byte count and the row count. With signed ptrdiff_t steps, the callers pass the negated row bytes, so the bottom-up order is expressed once at the call site. When count is exactly 3 on the shift path, a dedicated loop blends the three bytes per row with no inner loop. Marking BlendRows with target_clones for avx2 and default lets the 16-bit lanes double where the processor allows, without giving up the baseline build. That depends on compiler and loader support for function multiversioning, which I should check for every toolchain we build with.

Aliasing stays as it was. Each output byte is computed from the own and source bytes at the same index before being stored. So out may equal own, as in BlendFrom, or equal under, as when target is its own under, without harm. I would not promise anything for an under that overlaps target at a shifted position, and the cell code should not ask for that. The shift path's bound still holds: with a sum of at most 256 and bytes of at most 255, each 16-bit sum stays below 65536. Weights that are not a power of two still fall back to the 32-bit divide, now inside the same row loop. BlendableWeights still guards overflow there.

BlendOnto now also checks that under is 24-bit and that it holds the w by h rectangle at (underX, underY). A bad under image is rejected quietly, the same way a bad target already is.

Tests should pin several things. BlendOnto with under equal to target at (x, y) must give exactly the old bytes. BlendOnto with a separate under image must match copying, calling BlendFrom against that image, and copying back. A one-pixel-wide image must exercise the three-byte path, and an image wider than one pixel the general path, across several rows, so a wrong row step shows up. A weight sum such as 8 must be checked against one that is not a power of two, and results must agree byte for byte whichever clone runs. Finally, an under rectangle that does not fit must leave target untouched.